When the TCP link to the register has dropped, downloading goods does nothing visible: no error appears and the user cannot tell why nothing happened. The download should report "Błąd komunikacji TCP/IP.", leave the stored goods and the modified flag untouched, and end cleanly. Unused transport and grid helpers should go too.

Today BitBtn8Click only enters its receive loop when SendCommandWithWord returns true. Over TCP a send to a closed socket fails without any message, so the handler skips the read entirely and returns silently. Since the failed read is what reports a communication error, I'll send the request and then always run the loop. ReceiveFrame then fails and says what went wrong. Adding a separate message on send failure is the other option the code suggests, but a failing send might report on its own in some cases, so that could show the error twice. That still needs a look. I'll add a comment explaining why the send result is ignored. Frames that arrive before a failure are still kept.

While here, I'm dropping helpers with no remaining callers: TcpSocketCreated, LinkTimeouts, and GoodsGridModel::RecordOfRow, both declarations and definitions. I'll first confirm nothing else uses them. The test connects over TCP, stores a goods name, opens the form and closes the socket, then clicks download. It should check that exactly one prompt appears with that text, that the goods name is unchanged, that DatabaseModified stays 0, and that Downloading() is false afterwards.